The JSON read by `note create --json` and `memory create --json` is moving onto the project's one strict JSON reader. Beyond what nlohmann refuses, that reader also refuses a key given twice, a NUL byte and a byte order mark. The fuzz harness for this reader still treats nlohmann's verdict as the whole truth and knows only three parse-failure forms, so it would flag those legitimate refusals as bugs.

The harness should:
- accept exactly those extra refusals, with the reader's own failure wording;
- assert that an accepted document has no duplicate key and no NUL byte;
- keep its existing agreement checks with nlohmann.

Today the harness runs `read_text_entry_json` and `json::parse` over the same bytes. If nlohmann discards the document, the read must fail with a detail that `is_parse_failure` recognises. That means the prefix "invalid JSON on stdin: " followed by one of "syntax error at ", "unexpected end of input at " or "number out of range at ", then "line N column M" with positive numbers and no leading zero. If nlohmann accepts the document and the reader still fails, the harness expects TS-2000 and an "unknown key '…'" detail or the other fixed forms. On success it compares the values against nlohmann's object.

That contract breaks once the entry is read by the shared reader. `{"summary":"a","summary":"b"}` is valid to nlohmann, which keeps one value, but the reader refuses it as invalid JSON. The harness would then reach the error branch, find no "unknown key" prefix and trap. NUL is similar: nlohmann's lexer takes a NUL for end of input, so text after it slips through. A byte order mark is another place where the two parsers need not agree. The reader's failure messages also probably go beyond the three forms hard-coded here.

I don't want to loosen the check to "any invalid-JSON failure is fine when nlohmann accepts". That would hide a real disagreement. Instead, the harness should ask an independent survey of the text whether the reader is entitled to refuse it. The survey looks for duplicate keys, NUL, BOM, depth, and whether nlohmann accepts the text. A refusal is allowed only when the survey says so, and its wording must match the reader's own refusal grammar. The put --json harness needs exactly the same position grammar and survey, so I'm moving `starts_with`, the refusal check and the survey into a shared fuzz header. Two hand-kept copies of the message grammar would drift.

Depth is the edge that differs between the two callers. Put caps nesting at `k_max_input_depth`. This entry reader is given no depth limit here, so I pass `k_any_depth` both to the refusal check and to `reader_may_refuse`. In the success branch I add a check that the survey saw no duplicate and no NUL. An accepted duplicate would mean nlohmann's "last key wins" value is being compared against whatever the reader kept, so the value equality checks would be meaningless. The discarded-document branch stays as it is, now using the new `is_parse_failure`. The file header comment should say which refusals are allowed beyond nlohmann's.

The corpus should pin each extra refusal down. Seeds should include a duplicate top-level key, a duplicate inside a nested object, a NUL after a complete object, a NUL inside a string, and a leading BOM. Each should be refused under the "invalid JSON on stdin: " prefix with a recognised position. The harness should also trap if a duplicate or NUL seed is ever accepted, or if a refusal shows up with no survey reason behind it.